The KIP driver tests are spread over many small cases that each install a model, run a whole job through a fresh driver and check one detail. Several repeat the same setup and overlap with checks made elsewhere: blank separations, ink in the ticket and accounting, the output path fallbacks, the colour modes that are refused, and settings texts. This makes the suite slower and harder to read without testing more. The aim is fewer, fuller scenarios that keep every behaviour pinned, with clearer names and comments stating what each scenario proves.

Right now the job-folder tests run near-identical jobs several times. JobLeavesTheFolderTheModelNames installs the KIP870Color model with a Black-to-K colour mapping, runs a job with a thumbnail and checks the folder, Finish.txt, the Yellow separation's size and the counter file. TicketAndAccountingCarryTheInkWritten then installs the same model again, writes a KipUnattend.dat with a custom medium, runs another job and reads JobTicket.xml and the accounting from the same folder. Both assert on the same produced folder, so I can fold the second into the first. I'll write the unattend file before the run and continue straight into the ticket checks, reusing `folder` rather than recomputing it. The new name says that it also covers the ink in the ticket and accounting.

The separations suite has MissingPlanesGetBlankSeparationsOfThePageSize, which checks that missing colours come out as zero-filled TIFFs of page size. The job-folder scenario already produces a blank Yellow plane, so I'll make its height check an ASSERT_EQ on 4 and then check that every row equals two zero bytes. That matches a 16-pixel, 1-bit row, which is exactly the width already asserted. The Black-row comparison in the removed test goes with it. The other separation checks still need a look to confirm that the last plane's data is still compared somewhere. The same pattern fits WithoutDescriptionTheBuiltInModesWriteAndCmyIsRefused and ColourModeTheDescriptionLacksIsRefused. They belong together as "refused modes", so the second becomes a tail section of the first with a third driver. It needs its own output directory, base/other, because the earlier part of the test has already written into `output`, and the final `fs::exists` check would otherwise be meaningless.

For output paths I'll merge EmptyOutputPathPutsTheJobUnderTheBaseFoldersTemp and WithoutAnOutputNameTheJobGoesIntoTheBaseFolder. Both open a job on a NullPort with `openJob` and step until `portCode` is -1. I'll make the static NullPort once at the top and run two drivers in sequence: the first uses an empty output path, and the second gets no `setOutputName` call at all. The edge case is that the first run's files land in base/temp/<folder> while the second writes straight into the base path. The checks look at distinct locations, so the runs don't mask each other. I'm dropping CreateFolderOffWritesStraightIntoTheOutputPath, but I still have to confirm that CreateFolder="no" is exercised elsewhere before I can be comfortable losing that check.

In the write-fault tests, the `named` field always equals `target`, so it is dead weight. I'll drop it and compare the status against "Write Data Error: " plus the target. The tile cases shrink to a loop over three strings, and their comments move to a single line above the loop. The comment about the blank image's rows reaching disk with its last row stays beside the Yellow case.

In model settings, ReadsTextsByTheirOwnNames mostly duplicates what the job-folder and tile tests check through the module, since they consume OutputName, AccountingFileName and similar values. Its one unique claim is that a text missing after a reload becomes empty. I'll keep that by loading FolderName="f" in the colorID test and asserting that FolderName is empty after the empty reload, next to the colour-map check. A comment will point readers to where the texts are read by name.

What the tests must still pin: blank planes are page-sized and all zero; every ticket token is filled; the counter file holds 1; refused modes open nothing and create no folder; the two output-path fallbacks place files correctly; and write failures name the exact file and leave no Finish.txt.